Deciding whether a path lies inside a folder currently compares raw text, so /u/emule2/x counts as inside /u/emule, and doubled slashes, "." or ".." throw the answer off. Trimming a trailing separator also turns "/" into an empty folder for dialogs. Both should behave correctly.

This header has helpers that add or strip a trailing "/" and one that checks for a leading "/". Nothing here answers "is this path under that folder" by path elements. Callers probably do a prefix check on the text, which wrongly matches sibling folders that share a name prefix, like emule2 against emule. Stripping the trailing separator from "/" leaves an empty string, which is no use as the folder a dialog opens in. I am adding a root-keeping variant of the strip. I am also adding PathBelowFolder, which tidies both texts by collapsing repeated "/" and resolving "." and "..", then compares whole elements. It returns an optional relative remainder: empty for the folder itself, and nothing when the path is elsewhere or either text is not absolute. Returning the remainder rather than a bool lets callers use it directly. The header now needs <optional>.

Edge cases include folder "/" (everything absolute lies below it), ".." past the root, and trailing slashes on either text. Callers that do prefix matches still need a look and should switch over. Tests should cover the emule/emule2 case, the folder itself giving "", a nested "a/b" result, relative inputs giving nothing, messy inputs like "//u/./emule/../emule/a", and the strip keeping "/" as "/".